Several dialogs each build their own non-default push buttons with private helpers (commandButton, pushButton, pageButton) or inline code. This is duplicated, and the next dialog could forget to turn off auto-default, so Enter would press the wrong button. One shared way to build such buttons is wanted.

Today the same few lines live in several places. One dialog file has a local commandButton, ProfileDialog has pushButton, SchedulePage has pageButton taking a QString object name, and AsynopDialog builds its Durchsuchen button inline. Each one news a QPushButton, sets the object name and calls setAutoDefault(false), so focusing the button never makes it the one Enter triggers. None of them takes a parent. I will move this into the shared dialog-parts header beside lineEdit and buddyLabel, add an optional parent argument to match buddyLabel, and take a const char* object name, since most callers pass literals.

SchedulePage builds names as name plus a suffix. Its id() helper probably yields the same string as a byte array, so I will pass id("...").constData(). I still need to check that id really produces name + suffix, or the object names change. Converting with fromLatin1 is fine for the ASCII names in use, "Loeschen" among them. The header needs a forward declaration of QPushButton, and the implementation needs the include. A test should check that the helper sets the object name and text, leaves autoDefault false, and sets the parent when one is given. It should also check that SchedulePage buttons keep names like "<name>Durchsuchen".